Every time the Z-matrix records are read for the first time in a process, the program touches the whole of the large kept buffers. The comment in the code puts them at about 3 MB, some 700 pages a pass, even though a read usually fills only a small part of them. The buffers should still start out all zero, but memory should be touched only where a read actually writes. Callers should see no difference, and running out of memory should still end the run with a clear error.

At present rdzmat creates ZBuf and SBuf with std::make_unique<ZMatRec>() and std::make_unique<ZSubstRec>(). That value-initialises the records, so the compiler in effect memsets all of them. Every page of the roughly 3 MB the records span gets faulted in, although clzrec and rdzrec probably use only the part recorded in Used. The records have to start zero because later code counts on untouched fields being zero. I want that zero state without writing it myself. calloc gives large blocks as fresh zeroed pages from the system, and they are only mapped when first touched. An option like make_unique_for_overwrite would skip the writes but lose the zeros.

calloc memory has to be released with free, not delete, so the two pointers need a small deleter. A helper that callocs sizeof(T) is enough, and it has to call mrverr when the allocation returns null, since make_unique's bad_alloc no longer covers that case. This is only valid if ZMatRec and ZSubstRec are trivially constructible, so that an all-zero byte pattern is a valid object. I should check that neither has members with constructors or default initialisers that differ from zero, and probably add a static_assert for it. No caller changes, because the unique_ptr is still dereferenced the same way. A test should confirm that rdzmat's results do not change and that fields the read does not write are still zero.